When a ledger settles the first event on a track, it builds a full-length vector of zeros and then combines the event's value into it. Every ledger also allocates its exercise buffer up front, even if it never sees a choice. Both cost time and memory on large simulations. First settlements should be cheaper, and the results must stay bit-for-bit the same as today's, including signed zeros and NaNs.

Today one_track_event ends by calling pv_or_zero(track), which inserts a ValueVector(size_, 0.0) for a new track before op.apply combines the value into it. That means a fill and a combine pass over size_ entries where one pass over the value is enough. The value is already ours by move, so I apply the op against zero directly on it. I add Op::apply_to_zero, which computes f(0.0, x) per entry, then broadcast_to size_ and emplace the result. I move Op::apply onto a shared with_element_op dispatch so both paths use the exact same element functions and the same UnknownOp error. I keep the existing contract that an op failure on a new track still leaves a zero value behind, since ConditionNameOnANewTrackFailsAfterCreatingItsZeroValue depends on it. A broadcast failure goes through for_track. Existing tracks take the old op.apply path unchanged.

For exercise_, the constructor stops sizing it. The choice branch allocates it on first use when its size differs from size_.

The test has to compare bits, not values. -0.0 plus 0.0 gives +0.0, and NaN passes through plus. So for +, > and <, I check a full-length value and 1-entry values against op.apply on a zero vector.